German answers always come from one fixed edition of the German bank directory, even when a request is for another day. The directory changes between editions: banks are added, removed or marked for deletion, and IBAN rules, BICs and check methods change. A request for a given day should get the German bank data, IBAN construction, BIC, deletion mark and national check of the edition in force that day. Requests without a day should behave exactly as now. Without this, answers for past or future days can be wrong.

Today every German lookup reads process-wide tables directly. find_head_DE searches head_DE over head_DE_size, write_bank_fields_DE pulls name, zip and location out of head_DE_text, and getBIC_DE, find_blz, find_blz_row and deletion_mark all take only a bank code. The SEPA path works the same way: the german() entry in the directory list bakes head_DE, &head_DE_size and head_DE_text into a constexpr SepaDirectory, and resolve_german reads them through d.head. Nothing in a request can point any of these at a different edition, so the answer always comes from the one set of tables that is loaded.

I want the edition to travel with the request. The Sink already carries per-request state in the form of `options`, which sink_init sets to the defaults and the request path sets from the command line. So I add a sibling, `const GermanTables *german`, which is never null. sink_init points it at today's edition, and the request path points it at the edition for the request's day. Handlers dereference it, as in `const GermanTables &de = *out.german;`, and pass that down.

Below the handlers the lookups have no Sink: generate_iban_DE, apply_iban_method_DE, the RuleProc table, Sepa_check_national, national_check_passes and the rest. I could swap a global pointer for each request, but that hides the dependency and breaks as soon as two requests with different days overlap. Threading a `const GermanTables &` through as the first parameter makes every function say which edition it reads. A reference rather than a pointer fits the never-null guarantee. For the same reason german() stops naming any tables and leaves those fields null, and resolve_german takes `de` and reads de.head_DE. Leaving the static pointers in place would quietly keep serving today's edition.

The change reaches a lot of code. Every RuleProc changes signature so the table stays uniform, but only rule5_commerzbank and rule20_deutschebank use `de`, because iban_method_Commerzbank and iban_method_Deutschebank read the bank's check method. The others take an unnamed parameter. iban_method_Unicreditbank and bic_bank_code_DE keep their signatures. Rule 0 gets its successor from the head record, and that record now comes from the request's edition through find_head_DE(de, …). rule_source_accounts keeps its signature too, so I should check whether it reads directory data indirectly. The same goes for answer_deletion_mark: it takes the Sink, so it probably has to reach deletion_mark through *out.german. passes_national_check, german_iban_built_by_rules and Sepa_check_national_DE need `de` passed through, and so does national_check_passes, even though only its German rule reads it.

Edge cases to watch. With no day given, sink_init's default must produce byte-identical output to what we produce now. A bank code can exist in one edition and not in another: find_head_DE must then return null for the missing edition, and the IBAN mode must answer '7'. The successor, the IBAN rule and the BIC substitution must all come from the same edition, never a mix. Any remaining direct use of the head_DE globals is a bug that still needs a search across the project.

Tests should pin down the following. The default path reproduces current answers. For a request dated to another edition, a bank code present only in that edition resolves, and one absent from it gives '7'. A Commerzbank or Deutsche Bank account whose method differs between editions builds or refuses its IBAN according to the requested edition. The BIC, the deletion mark and the SEPA national check also follow the requested edition.